The function that lays out the spacing sketch has grown into one long block. It sizes the pipe layers, traces the beam through wedge, wall, lining and fluid, places both sensors and their marks, and fits the whole drawing onto the paper at a standard scale. Because these steps run together, it is hard to see where one ends and the next begins, or which values each step depends on. I want the layout split into its natural stages so each can be read and changed on its own. The drawings it produces must stay exactly the same.

Today `Lay` does everything inside one body. It takes the job and the sketch area and sets the sensor pointer and the model dimensions: wall, lining, outer diameter clamped to at least twice the wall plus lining, fluid, wedge height and body height. It then builds `l.beam` by stepping from the wedge origin down through the layers and across the fluid once per crossing, with crossings at least 1. It works out the mounted spacing with `MountedSpacing`, sets `markA` and `markB` and the sensor extents, and finally computes bounds, the largest standard scale and the centred origin inside the area. The comments that explain each stage sit partway through the block, and nothing shows which locals each stage uses.

Nothing is broken, so this is about how the code reads. The stages already talk to each other only through the `Layout` fields. The beam trace ends by setting `l.end`. Sensor placement reads `l.end` and writes the mark and extent fields. Fitting reads those extents and `l.od` and writes the scale and origin. That makes it natural to pull each stage out as a free function taking `Layout&` plus only what it needs. The beam trace needs the `SpacingBreakdown` and the crossing count. Placement needs the breakdown and the sensor type index. Fitting needs only the `SketchArea`. `Lay` keeps the dimension setup and calls the three in order, so reading it shows the whole pipeline at once. The same kind of split is happening in the summary text, where one long function becomes a small class with one method per section. Doing both in this pass keeps them consistent.

I considered making these member functions of `Layout`. `Layout` is a plain struct of results with small coordinate helpers like `X` and `Y`, though. Free functions in this file keep it that way and need no header change. Passing the breakdown and index explicitly, rather than the whole `JobRecord`, also makes each stage's inputs visible at the call.

The order of calls now carries meaning, so I have to keep it. `l.sensor`, `l.wall`, `l.lining`, `l.od`, `l.fluid` and `l.wedgeH` must all be set before `TraceBeam`, because it starts the beam at `-l.wedgeH` and reads the sensor's `WedgeRun`. `PlaceSensors` must follow, since `bEnd` is derived from `l.end`. `FitOnPaper` must come last, because its bounds come from `aLeft`, `bLeft`, `aRight` and `bRight`. I also need to check the lines I'm not rewriting between these stages, including where `pad`, `bOnTop` and `dimY` are set. Each value has to land in the function that both sets and uses it, or be written to `l` before the next stage reads it. Otherwise a local goes out of scope or a field is read before it's written. `TraceBeam` and `PlaceSensors` each take their own reference to `*l.sensor` now that there's no shared local. `Lay` reads `l.sensor->WedgeHeight` directly.

The crossing count keeps its `std::max(1, ...)` clamp around `FluidCrossings` with the same `std::int16_t` cast. The method index still can't yield a beam that never enters the fluid. The outer-diameter clamp stays in `Lay`, as before. The comments move to sit above the function each one describes. The drawing-area comment folds into `FitOnPaper`'s heading.

A test should pin down that the output is unchanged. It should render sketches for a spread of jobs and compare every `Layout` field, or the drawn output, with what they were before. The jobs should cover each mounting method, a lined and an unlined pipe, a stepped sensor type where the mounted spacing falls short of the computed one, and areas with and without heading and footer. Exact equality of beam points, marks, scale and origins is the thing to hold.